The launcher keeps its SDL window and renderer as raw pointers, and releasing them, along with shutting down video, depends on hand-written cleanup that is easy to get wrong or skip on an early exit. Make their lifetimes automatic, so they are always released in the correct order.

Right now the class holds `SDL_Window* _window` and `SDL_Renderer* _renderer` as null-initialized raw pointers, with forward declarations of those SDL structs in the header. Anything that tears them down has to remember to destroy the renderer before the window and to quit video last. Any early return during setup, or a failure between creating the window and the renderer, risks leaking or destroying them out of order. I want owning wrappers from a shared owners header, matching what the benchmark code does for Cairo with `CairoContext`, `CairoPattern` and `CairoSavedState`.

I'll hold video as `std::optional<SdlVideo>`, since it is brought up at runtime. The window and renderer become owning members declared after it, in creation order, so C++ destroys them in reverse. That gives renderer, then window, then video, and a comment records why the order matters. `_screen` and `_player` come later in the class, so they are destroyed before all three. That is probably right if the screen texture belongs to the renderer, but I still need to check it.

The raw pointer forward declarations go away. Every call site that uses `_window` or `_renderer` has to switch to the wrapper's accessor, and the explicit destroy and quit calls in the destructor or shutdown path have to be deleted so nothing is released twice.

A test should pin down two things: partial setup (video up but window creation failing) cleans up without leaks, and teardown order stays intact.